When a report's body cannot be laid out, the error only says what went wrong: tables nested too deep, too many cells, elements left open, or a refused resource. It never says where. Authors need the template and the line that produced the faulty HTML so they can fix it.

Today BodyLayout keeps only a message in m_error. When the tables nest past MaxTableNesting, or a resource is refused, it records the reason and returns, and nothing remembers where in the HTML the fault is. I'll add an offset into the HTML, with -1 meaning the fault has no single place. The layer above can then map that offset back to a template line, probably through the new ReportError that replaces the plain layoutError string.

For deep tables, Qt's frame tree doesn't carry source positions. So a static helper rescans the HTML between the flow's start and its end, counting table start and end tags, and returns the tag that goes past the limit. Qt also nests a table where a cell follows a closed row, so the count can miss. In that case I fall back to the start of the range. For a refused resource I search for its name from the flow or table start and fall back to that start if the name isn't found. htmlFault gets the same treatment. For cells it reports the offending tag. For elements left open it reports where the element left open most often was last opened. Tests should pin the exact template line for each case. They should check a section's own line, values that contain line breaks, and section-tag-only lines.